The focus animation sweeps the Focal Distance over a fixed range, 0 to 10 and back. That range need not match the light field, so the sweep can miss the depths where points come into focus. I want it to run from the Focal Distance that focuses the nearest points to the one that focuses the farthest, and back, as the focal stack does.

Today PlanAnimation sets the Focus value to 10 times Triangle(phase), so every focus loop goes 0 -> 10 -> 0 whatever the scene. The hardcoded ends are the cause. The focal stack already works out near and far positions from the light field. The plain fix is to let AnimationRequest carry the two ends, nearFocus and farFocus, defaulting to 0 and 10 so behaviour without a light field stays as it is. The focus case then interpolates near + (far - near) * Triangle(phase). In main, before PlanFrames, I ask FocalStackPositions for a two-frame stack and take its first and second entries as the ends. That reuses the stack's notion of near and far instead of computing depth bounds a second time.

I reword the header comment, since "near" now means the end that focuses the nearest points, whatever its number. A test should check three things. Phase 0 gives nearFocus. The midpoint gives farFocus. Reversed ends, where near is numerically greater, still interpolate correctly. I also need to check that FocalStackPositions really returns two values, near first, for frames = 2.